Opening a file without naming a filter currently falls back to every filter when the extension's own filter refuses it. As a result, a .avi file that contains MP3 frames gets played by the MP3 filter, because that filter will accept almost any bytes. When the filter registered for the file's extension refuses a file, that refusal should be the final answer. Trying every filter should remain possible, but only when the user asks for it with --filter any. Failure messages should also name the filter, the step that failed, and the HRESULT with its meaning.

Today OpenSourceFile with no choice walks FilterCandidates: the extension's filter first, then every other filter in table order. It accepts whichever one loads first. The MP3 filter finds frames in arbitrary data, so it wins for a .avi full of MP3 frames, and the existing test even blesses that as "falls back when the extension misleads." The error text is also thin: it only says "Torvane AVI Source Filter could not load <path>", with no short name and no code.

The fix is to try only the extension's filter when there is no choice and the extension maps to a filter. Files with an unknown extension like .bin, and the new choice "any" (matched case-insensitively against kAnyFilter), keep the full walk with the extension's filter first. I could instead reorder candidates or rank filters by confidence, but no filter reports confidence, so a strict rule is the honest one. For the message, CreateSourceFilter gains an optional failedStep, so the caller can say "Load returned" plus HresultDescription, e.g. "0x80004005 (E_FAIL, unspecified failure)". When the extension's filter refuses a file, the message adds a hint that it is the filter for .avi files and that --filter any tries every filter. That same change adds beforeLoad and ConfigureSource hooks for option setting, and those probably need their call sites checked.

The tests should pin down several cases. frames.mp3 and frames.bin still open as MP3 with no choice, and frames.avi opens as MP3 only with "any". frames.avi with no choice fails, with the exact full message including the hint. The notes.txt case with "avi" now includes "(avi)" and the Load HRESULT but no hint, since the filter was chosen explicitly. An explicit "aac" must still not fall back.